The call that opens the configuration report preview in wPreview::DoPrintConfig packs its first lambda onto the same line as the call and runs past the line length the rest of the code keeps to. Wrap it to match the house style, with no change in behaviour.

DoPrintConfig builds a shared ConfigReport from mclsConf_ and passes builder_->Show two lambdas: one calls Prepare, the other calls Build with the stop flag. The first lambda sits on the line with the call, and the second is aligned under it. The line is too long for the width the project probably enforces. Other files in the same pass are being rewrapped to that width in the same way: long signatures split across lines, switch case bodies moved onto their own lines, and a long EXPECT_EQ loop body dropped onto its own line.

I break right after the open parenthesis and give each lambda its own line, indented one level. I don't rename anything or change what is captured, so report is still captured by value and the TrappedCall wrapper stays as it is. Behaviour stays the same, so no new test is needed. The existing build and tests only need to keep passing.